When the example instrument program runs under a comma-decimal locale, such as LANG set to a European locale, the batch point coordinates it prints come out with commas. They should always use a full stop, so that output and tests do not depend on the user's locale.

The program prints each batch point as its three texts followed by x, y and z. It formats those numbers with std::to_string, and std::to_string follows the C locale. The QApplication object takes its locale from the environment, so a user with LANG set to a comma-decimal locale sees "38,100000" where "38.100000" is expected. Anything reading that output, the example-program test included, then breaks. I want fixed output with six decimals, the same as to_string gives, but always with a full stop. QString::number with 'f' and 6 does exactly that and ignores the locale. I'll put it in a small Number helper in this file, next to Say. The rest of this file probably no longer needs cstdlib, so that include can go, and QString gets included.

Other senders and test helpers have the same to_string habit. There I'm adding a JsonNumber helper that uses 'g' with 17 digits for JSON text. A test should start the program with LC_ALL, LC_NUMERIC and LANGUAGE removed and LANG set to a comma locale. It should then check that a batch of "1.5,0,0" prints "38.100000 0.000000 0.000000" and that the text lines sent to the host keep their full stops.